The student-import table grid only grows at the end: pressing arrow-down in the last row appends a row. A user who forgot a student in the middle, or entered a row by mistake, has no keyboard way to add or drop a row there. Insert should open an empty row above the current one, and Ctrl+Delete should remove the current row.

In TfrmSchuelerImportTabelle::eventFilter the key handling for the grid sg moves to the next cell via NaechsteZelle. It also appends a row when Key_Down is pressed on the last row. That append does not consume the event, so normal navigation still happens. Nothing inserts or removes rows elsewhere in the table.

I add two branches in the same key block. On Insert, with a valid currentRow, I remember the row and max(0, currentColumn) and call insertRow at that index. The new empty row sits above the old one, and I put the cursor on it in the same column so typing can start right away. On Delete with Ctrl held, I call removeRow on the current row. Both branches return true so the grid does not also act on the key. Checking the Ctrl modifier leaves plain Delete alone, so it keeps whatever behaviour the grid already gives it. The test sets the current cell to row 1 and sends Insert. It checks that the old row-1 name moves to row 2 and that row 1 is now empty. It then sends Ctrl+Delete and checks that the name is back in row 1.